The main window has a fixed size with only a close box, and the glyph grid's cell size is fixed. A font with large glyphs produces a grid bigger than the window can usefully hold, and the user cannot enlarge the window, scroll, or change the magnification. The user should be able to resize and maximise the window, scroll around a grid larger than the window, and zoom in and out with Ctrl and the mouse wheel or from the Edit menu. A zoom-to-fit command should pick the largest magnification that fits the window.

Today the interface promises a fixed main window: `open_main_window` gives a fixed client size, a title bar with only a close box, and a frame centred on the screen. `resize_window` simply gives the client area the size asked. The canvas is created at a position and size and "keeps its picture". Its pointer events (`LeftClick`, `LeftPress`, `PointerMove`, `ReleaseOutside`) carry the mouse in the canvas's own pixels. Nothing lets the user change magnification. Nothing tells the editor how much space the window actually has, so it cannot choose a magnification that fits.

The editor sizes the grid canvas as glyph size times zoom, so the canvas can grow past the window whenever the zoom or the glyph is large. I want the window to show what fits and add scroll bars, rather than clip or refuse. The key choice is where the scroll offset lives. I could expose it to callers and have the editor subtract it from every click and drawing call. Instead I keep the canvas full-sized in its own content pixels and let the Qt side translate. Drawing and pointer events stay in canvas pixels wherever it is scrolled to, so stroke handling, `draw_glyph` and the rest keep working unchanged. I write that promise into the `create_canvas` comment so both implementations honour it.

For zoom I add `ZoomIn` and `ZoomOut` subtypes, reported when the wheel turns with Ctrl held over the canvas, away from the user meaning in. They carry the mouse position like the other pointer events, so the `mouse` comment lists them. Scrolling or resizing changes which part of the canvas shows, so the canvas also reports `Scrolled` and the dispatcher redraws. For zoom-to-fit the editor needs the space available, so I add `canvas_room`, returning a new `ScreenSize`. I use a separate type rather than reusing `ScreenPoint`, because width and height read better than x and y. The result is the largest part of the canvas the window can show without scroll bars.

A few edges need care. With a resizable window, `resize_window` may be asked for more than the screen holds, so its contract becomes "as much of it as the screen holds". `zoom_to_fit` must cope with a zero glyph dimension and clamp to the zoom bounds. `set_zoom` ignores a clamped request equal to the current zoom. When the window grows back to hold the whole canvas, the bars must disappear. Beyond this header, the Qt services need a scrolling viewport and a drawing offset, the fake needs a plausible `canvas_room`, dispatch must route the new subtypes and menu items, and the menu needs its zoom entries.

The Qt test should pin down several things. Shrinking the window yields `Scrolled`, a `canvas_room` of the room the window leaves without scroll bars (340 by 230, wider than the 320 by 230 shown), and a vertical bar whose maximum is content height minus visible height. After scrolling, drawing at content coordinates lands at the right visible pixel, and a click or Ctrl-wheel near the top reports the scrolled content position. Growing the window hides the bars again. Resizing to 5000 by 5000 should be capped at the screen's available size.